When Veldrin asks macOS to keep the display or the system awake, a refusal from the system goes nowhere useful. A line goes to stderr, but the caller gets a token back as if the request had worked, so the menu bar cannot tell the user that Prevent Idle Screen Lock is not in effect. The macOS activities backend should report whether the system accepted the request and, if not, give a short readable reason, as the Linux backend does. The options should also be a clear display-or-system choice rather than raw bit flags.

Right now PowerAssertions::begin takes a std::uint64_t options bitmask and tests it against two file-local constants, idleDisplay (bit 40) and idleSystem (bit 20). It creates one IOPMAssertion for each bit that is set and returns a bare ActivityToken. The assertion helper only logs to stderr with the IOKit error code when IOPMAssertionCreateWithName fails, so the failure never reaches the caller. The Activities interface is moving to begin(ActivityOption, reason) returning an ActivityGrant, which holds the token and an optional refusal. This file has to follow that, and it is also what lets the failure get out.

Since ActivityOption is a choice between idleDisplaySleepDisabled and the system case, begin makes exactly one assertion. Display maps to kIOPMAssertionTypePreventUserIdleDisplaySleep and the other value maps to kIOPMAssertionTypePreventUserIdleSystemSleep. The magic bit constants go away. assertion now returns std::optional<QString>: nullopt on success, otherwise a string like "IOKit error 0x…" in hex. It still logs to stderr, now printing that same string. I keep the ids vector even though it will hold at most one id, so end() and held_ do not change. A token is still issued and stored on refusal, with an empty id list, so callers can always call end() without a special case. That matches what the D-Bus backend does.

Other code has to match: the Linux D-Bus backend, the test fakes (they now report display/system and can inject a refusal), and every caller of begin. The menu bar code that uses the grant probably needs a look so it shows or reacts to a refusal. For a test on this side, I want to pin down that a successful display request yields no refusal and ends cleanly. Forcing IOKit to refuse is hard, so the refusal path is best covered through the fake's injected refusal.